The information-request tests have a separate test, AnOptionRequestedTwiceAppearsOnce, whose expected reply is exactly the same as the basic "answers only the requested options" test. The duplicated setup and expectation make the suite noisier without covering anything new. Fold the duplicate-request case into the basic test so the behaviour stays pinned down with one fewer test.

Today AnswersOnlyTheRequestedOptionsOfTheClientsPolicies sends an information request (message type 11) with the client ID and an option request for 23. It expects the header, the client line and dns-servers = "2001:db8::1". AnOptionRequestedTwiceAppearsOnce sends the same message with 23 listed twice and expects the identical options string. The only difference is the repeated code. Because the expected reply is the same, I can send oro({23, 23}) in the basic test and add a short comment saying the option is requested twice and answered once. Then the separate test can go.

The exact-equality check on options(*reply) still catches a duplicated dns-servers entry. The basic test also keeps its ASSERT_TRUE on the reply and its later checks, so the duplicated request now gets every check the single one had. The other fixtures, such as the first-policy-wins test, keep their single-request form. This trims redundancy and leaves behaviour unchanged, in line with the similar tidy-up of the settings checks in the TLS test.